Opening a large picture freezes the window. Reading, classifying and decoding a file all happen on the GUI thread. Opening a second file while the first is still loading cannot stop the first one. Directory shows stall while each picture imports. A picture too large for the decode budget either fails or takes a full-size copy just to be drawn.

What I want: loading runs off the GUI thread, and a newer open drops the older one. A picture that is shown reduced says so and gives its scale. Quitting is never held up by a decode that cannot stop.

Today the view opens a file inline. The kind is classified, the animation is opened, and anything else is imported, all before control returns to the event loop. The view's only long-running job handle is the encode, encodeRun, with cancelEncoding. There is no notion of a load in flight, so a second open cannot supersede the first. Closing the window has to wait for whatever is running. In the directory show, showDirFrame assumes each frame's picture is already imported.

I will give loading the same shape as encoding. Each load gets a generation number and a StopFlag. The job builds a self-contained LoadedFile that owns its bytes, animation, still and import result, so it shares nothing with the view. A completed load is shown by finishLoad only if its generation is still the newest one. I am not guarding the shared view state with locks, because a value-owning result plus a generation check is simpler.

cancelLoading is public. It sets the flag and drops the busy pointer. The destructor, loadDirectory and the quit path all call it. loadDirectory needs it so that a late file cannot replace a directory that was just opened.

The other pieces follow from this. decodedStill holds the still for DecodeStill. reducedBecause and a scaleChanged(int percent) signal report pictures decoded below full size. A value below 100 means the picture was reduced to fit the budget. For directories, waitingDirFrame together with dirFrameArrived lets a tick that lands on a picture still being imported leave the current frame up. The frame is then shown when its picture arrives through a queued call. That call is guarded by a QPointer in case the view is gone.

Edge cases:
- A load cancelled right after the read should come back as Cancelled.
- A stale result must be dropped without touching the view.
- Inline job runners should keep the old synchronous directory behaviour.

Tests should cover:
- Two rapid opens show only the second file.
- cancelLoading leaves the prior picture on show.
- A frame that is not ready keeps the old frame until the picture arrives.
- The scale percentage is reported for an oversize still.